In the tile sheet, a tile drawn in grey maps its colour numbers to grey levels in a way that leaves tiles using only a few low numbers nearly black and hard to read. Grey drawing should run from black to white across the colour numbers the stored tiles actually use.

TileSheet draws each stored tile in the colours of the first sub-palette a map entry shows it in. When grey is set, or when no entry shows a tile, it draws the tile in grey levels of its colour numbers instead. The header comment says only "grey levels of its colour numbers" and gives no range. The grey mapping is probably scaled to the full range of numbers the format allows. If so, a sheet whose tiles use only a few low numbers comes out crushed into dark shades. The fix is to find the highest number the stored tiles use and spread black to white over that range. Scaling per tile is another option, but it would give the same number different greys on different tiles, so one range for the whole sheet is the better choice.

The edge case is a sheet where every tile uses only number 0. The span is then zero and must not cause a division by zero; everything should draw as black. The header comment needs to state the new range. The implementation file also has to change, and I still need to check where it builds the grey ramp. A test should use a sheet whose tiles use a small set of numbers and check two things: that the largest number used draws white, and that 0 draws black.